When a recalculation fails partway, for example because a matrix cell holds text the arithmetic cannot handle, the window still shows results computed from the earlier input. The chosen operation's result panel, the copy-up button and the determinant strip under matrix 1 can all show stale values as if they were current. After a failed recalculation, nothing from the old input should remain visible as a current result. The result area should instead state that the result cannot be shown and why. The usual error box should still appear.

Today Vypocty hides ButtonHore, runs Vypocet1 for the determinant strip, then dispatches on ComboBox1's index to Vypocet2, Vypocet3 or Vypocet4. If any of these throws, the exception just propagates. Whatever panels and labels the previous run filled stay as they were. In Vypocet1 the determinant is written to Determinant1, then its reciprocal to Determinant11, and only at the very end is Determinant1's text copied to Determinant3. A throw from ComplexDiv therefore leaves Determinant3 holding the old determinant while Determinant1 already holds the new one.

I want Vypocty to catch std::exception, tidy the screen, and then rethrow so the existing error reporting still shows the box. Swallowing the error would hide it from the user. Tidying means three things. First, hide the result panel for the chosen operation: PanelInverzna for index 0, PanelVypocet for 1 to 3. Second, for any index from 0 to 3, put a caption into Panel4 saying the result cannot be shown, followed by ErrorReportText of the message. Third, hide ButtonHore. The strip needs more care, because part of it may already hold fresh values. I'll keep a small record, reset at the start of each run, of which strip values this run has written, the determinant and the reciprocal. After a failure I clear only the ones not yet written. If Panel5 is hidden there is nothing to clear, so I return early. To keep the record honest, I move the Determinant3 copy up so it happens right after Determinant1 is written. Then one flag covers both labels.

Other callers need to cooperate with the rethrow. Pasting into a matrix calls Vypocty, and pasted cells longer than StringGrid::kMaxCellText are now cut to fit. The message about cutting must still appear even when the recalculation fails. So the paste path should run the recalculation, then its follow-up, and only then rethrow. The benchmark also needs to install a silent dialog hook so no modal box blocks it. The Paste test helper moves into the shared test header for reuse.

Tests should cover several cases. With a failing input under each operation, the result panel is hidden, Panel4 carries the "Výsledok nie je možné zobraziť: " prefix, and ButtonHore is hidden. When the determinant succeeds but the reciprocal step fails, Determinant1 and Determinant3 show the new value and Determinant11 is cleared. When Vypocet1 itself fails, all three are cleared. With Panel5 hidden, the strip is left alone. The error must still be reported.